In the inventory view, pressing Alt+C while the asset list has keyboard focus does not open the category menu. The menu can be opened with the mouse, and keyboard users should also be able to reach it with Alt+C while they are working in the list.

Today the event filter on m_list handles only Space with no modifiers, which calls EditSelected just as a double click does. Everything else goes to CFormView::eventFilter. When the list has focus, Alt+C probably never opens the category menu: the list seems to claim letter keys for its type-ahead search, so the key goes to the list instead of triggering a shortcut. Rather than fight over which widget wins the shortcut, I will catch the key press in the existing filter. When the key is C and the modifiers are exactly Qt::AltModifier, the filter calls ShowCategoryMenu and consumes the event, so the list does not run a type-ahead search for "c" as well. If some shortcut does take Alt+C first, nothing changes, because the filter never sees the key.

To keep this readable, I will cast the QKeyEvent once and test both keys under a single KeyPress check. Space keeps its current behaviour. The existing test already checks the menu's position after a mouse open. I will extend it to hide the menu, activate the window and wait until it is active, give the list focus, send Alt+C to the list, and then check that the menu is visible.